Disk tables in a multi-user database give no way to take or release table and record locks between processes, so two processes can change the same table or record without knowing of each other. Sessions should be able to lock a table (by lock type) or a single record, waiting up to a given time. Locks held in one process must be seen by the others. Loading a table's definitions should happen under a read lock for the session's connection slot.

Right now the table base class has only a rollback hook as its virtual extension point, and the disk table data class opens its files and reads definitions and state in `Load(session)` with no notion of which connection slot does the reading. The files object already knows the locks file. The catalogue checker's call to `OpenLocks` is simplified to take only the connection count, no name. I want lock operations on the table object itself, as virtuals on `TABSTableData`. The base versions grant at once (true, no-op unlock) so memory or single-user tables need nothing. `TABSDiskTableData` overrides all four. Each table's locks are identified by the start page of its locks file, and I expose that as `LocksPage()`. I put this on the table rather than in a separate lock manager, because the table already owns its files and knows whether it is exclusive.

`Load` gets a second argument, the lock session. The page session can be shared by single-user sessions, but the lock belongs to the connection slot. A `locks_attached_` flag records whether the locks file was attached, so unlocking and teardown know what to clean up. Every caller of `Load` must be updated. Tests should check three things: a conflicting lock from another session reports false within the wait; releasing a lock that is not held raises, as the base class comment states; and non-disk tables always succeed.